The receiver benchmarks reach into the receiver's internal state. BM_Receiver resets `teller` and `databinnenhalenklaar` directly so that each round downloads into the same pages, and BM_Download reads `teller` to catch a short download. They should use only the receiver's public interface, so that its internals can be renamed or hidden without breaking the benchmarks.

Today BM_Receiver calls startDownload once, outside the timed loop. It then rewinds each round by writing `teller = 0` and `databinnenhalenklaar = false` itself. That only works because those fields are public, and the fuzzer and tests read them directly too. Now that the receiver offers accessors such as storedBytes() and downloading(), and calls such as awaitConfigurationStart(), the benchmark should stop reaching inside. The clean way to start each round from the beginning is to call startDownload per round. It probably does more than reset two fields, so I wrap it in PauseTiming and ResumeTiming to keep the timed part to receive() alone. This keeps the comparison with the floor benchmark fair.

BM_Download's short-download check becomes storedBytes() against fullMemory().size() + 4. I need to confirm that startDownload really returns the counter to zero and clears the finished state. A benchmark run should still show no "short download" error.